When an image writer finishes a cache image but the finished ".tmp" file can't be moved into place, for example because a folder already holds the target's name, the image silently disappears. The ".tmp" should still be cleaned up, and the failure should be reported as a warning in the "game" log, so a missing cache image never goes unnoticed.

Today settleTemporary does nothing if writing never started. Otherwise, when the image is complete, it calls files->move(temporary, name, true), ignores what that returns, and then removes the ".tmp". If the move fails, by returning false or by throwing, the image is gone with no trace. A throw also skips the remove, because the outer catch swallows everything, so the stale ".tmp" stays behind. The function runs from destructors and must stay noexcept, so I can't surface the failure as an exception. Logging is the only channel left.

My plan is to track a placed flag: it starts true for an incomplete write, where dropping the file is intended, and otherwise takes the result of move. An inner try around move turns a throw into placed = false. Then the remove still runs and the failure gets logged. The warning goes through Debug::logLine at LEVEL_WARNING to "game" with LMH::format, which needs the Format header. The outer catch stays in place to guard the logging and the remove.

A test should block both a .png and a .jpg target with a directory. It should check that the ".tmp" is gone, that the directory's contents survive, and that exactly one warning appears naming both paths.